The two tree walks in the match finder, the paired walk and the lone descent, each carry their own copy of the same logic. Both compare the final key byte when the first bytes agree, both record a full 18-byte match, and both keep only a strictly longer match. The lone descent also encodes its direction as a bare 1 or 0 rather than the left/right link names. These copies can drift apart unnoticed. I want one shared definition of each rule and the same direction vocabulary in both walks. Encoder output and speed must stay exactly as they are.

Today step_walk and step_descent both fall back to a single-byte comparison when the cached keys are equal. They read window[p + longest - 1] and window[r + longest - 1]. If those bytes match, they store longest << 16 | p as the best match and call replace_node. Otherwise they take longest - 1 as the length and choose a side from whether key_last > o. After that, both compute candidate = length << 16 and do the same select to keep only a strictly longer match. The code is duplicated nearly line for line. The one real difference is where the link passed to replace_node comes from. step_walk has it as a reference. step_descent looks it up through above(state, p).

The risk is drift. If someone changes the tie rule or the packing of PackedMatch in one walk and not the other, the two paths would choose different matches, and nothing would fail loudly. There is also a small inconsistency in step_descent. It holds side as a std::uint32_t set to 1 or 0, while step_walk passes right_link or left_link to link_at. The descent builds its child mask with 0 - side, so it relies on right_link being 1 and left_link being 0. I should check where those constants are defined that this holds, because the mask only works if it does.

I plan to pull out four small free functions. hang already exists below Descent. I'll move it above step_walk so step_walk can use it in place of its inline two-line version. compare_last_byte will return a small struct holding whether the last bytes are equal and which link side to take. full_match will build the packed 18-byte result. keep_longer will do the select in place on best. Returning a struct keeps the two loads and both comparisons together, so each caller only branches on last.same. I thought about one bigger helper that also calls replace_node. The callers get the link differently, though, and step_walk returns through a Walk while step_descent returns through a Descent, so the replace step should stay at the call sites. step_descent's side becomes std::size_t, matching the struct and link_at's index arithmetic, and takes right_link/left_link directly.

Performance needs care, since these are hot inner loops. Both steps are marked always_inline, and the new helpers are plain functions in the same file. The compiler should inline them, but I should confirm that keep_longer still compiles to a conditional select and not a branch. The comment that explains this moves with the helper, and the comment about the 17th byte moves to LastByte. The existing comments at the call sites become short.

For edge cases, equal lengths must still not replace best, so the comparison stays strict. The last-byte case only happens when bytes 1..16 agree, so length longest - 1 is right there. The reads at p + longest - 1 and r + longest - 1 are the same indices as before, so nothing new is read past what the window already holds. Because side widens from 32 to 64 bits before 0 - side, the result is still all-ones or zero in the uint64_t pick.

For testing, I want byte-identical compressed output on an existing corpus before and after. I also want targeted inputs for three cases through both the paired and lone walks: keys that agree through byte 16 and differ at byte 17 on either side, exact 18-byte repeats that trigger node replacement, and runs where several candidates share the same length, so that the earliest best is kept. A round trip through the decoder checks the rest.